The router dialogue recognizes the shell prompt only when one read ends in "> " by itself. A terminal daemon on a pseudo-terminal can split its output anywhere, for example "\n\rRouter>" in one read and " " in the next. When that happens, login reports that there is no shell prompt, and commands fail or time out even though the router answered correctly. The prompt should be recognized wherever the split falls, at login, for command output and for set commands. Captured output must still hold every byte received, in order.

Today the dialogue decides whether the router has reached its prompt by checking each read chunk on its own with IsPromptChunk. A chunk counts only if it ends in a greater-than sign followed by a space. The existing test even records this as intended: a login answered with "\n\rRouter>" and then " " is expected to give LoginNoShellPrompt, with a comment saying that only whole chunks are tested. That holds only if the router always writes its prompt in a single write. A daemon behind a pseudo-terminal gives no such guarantee, so a correct answer can be rejected depending on how the bytes happen to be cut.

The fix is to test the text received so far instead of the last chunk alone. I am replacing the chunk predicate with one over text, EndsInPrompt, and having the dialogue apply it to what it has accumulated. The rule itself does not change. "> " and "\n\rRouter> " end in the prompt. ">", " ", "", "Router> \n\r" and "Router >" do not. I am keeping those cases in the renamed PromptTest, so the predicate is pinned separately from how it is fed. I am not stitching the last two chunks together, which the old chunk-based code might suggest. That would only handle a cut in one place, and the daemon can cut anywhere, as "Router" followed by "> " shows. Looking at the accumulated tail covers every split.

Some existing tests lean on the old behaviour and need a different meaning. The login test for a missing shell prompt can no longer use a split prompt, because that now logs in. It becomes a single "\n\rRouter>" with no trailing space, which really never reaches the prompt. Its timing expectation stays the same: five seconds after the last chunk. The test for an empty line that is not answered by the prompt also used a prompt split off from "\n\r". It now gets "\n\r" and "Router>" with no space, and still has to fail with NotAPrompt. It must type nothing beyond the "\r", and it must leave the output empty even though it started as "previous". Because the dialogue now keeps reading instead of judging the first chunk, the failure comes at the end of the wait. I am pinning the clock at 1 + 2000, which is probably the pump for the CR plus the two-second prompt wait.

The new DialogueTest walks one session through every place a prompt is awaited. Login gets the prompt as "\n\rRouter>" and " ". For GetCommandOutput, the prompt after the empty line comes as "\r\n" and "Router> ", and the command's answer arrives as "\n\r", "port: 5060\n\rRouter>" and " ". The captured output must be exactly "port: 5060\n\rRouter> \n\r", so nothing is lost or duplicated when the prompt is found across reads. SendSetCommand then sees a prompt cut as "Router>" and " ", and afterwards as "\n\r", "Router" and "> ". The test ends by checking that all expectations were met, so no expectation is left unmet.

One edge case I have to watch is the accumulated text from an earlier step. If the buffer that gets tested still holds a prompt from the previous exchange, the check could succeed at once. The empty-line test guards this by requiring NotAPrompt and the full wait. The test named ChunkEndingInThePromptEndsTheOutputEarly stays as it is, and it should still show that output stops as soon as the prompt is reached.

Callers of IsPromptChunk elsewhere in the project still need a look so they all move to the new name. The header declaration has to change with them.